A forked child can hang when it opens a SQLite store. This happens when the parent never opened one itself, for example because its engines use only PostgreSQL, while a host thread was inside SQLite through the same library. Forks should leave SQLite's process-wide locks free in the child from the moment the module loads.

Today the SQLite static mutexes are registered to be taken before a fork and released after it only on the first successful open of a store. The registration happens after sqlite3_open_v2, in the private hold_sqlite_static_locks_across_forks. A process whose engines use only PostgreSQL never reaches that point. Neither does a fork made before the first open returns. Meanwhile the host's own SQLite module may be running on the same library and hold one of those locks when fork runs. The child then inherits a held mutex and blocks on its first open.

I'll expose the function in the header, call it from module_exec before any engine exists, and call it at the start of every open, where the call_once makes it free. Those mutexes only exist once SQLite is initialised, so it has to call sqlite3_initialize itself. If that fails it throws SqliteError. call_once leaves the flag unset after a throw, so a later call retries. Since both the host and we share the library, whoever initialises first produces the same mutexes. A test should fork while another thread is inside SQLite, in a process with no open store, and check that the child can open one.